Two problems with saving to a file. First, when a business is selected in a save dialog, the confirm button reads "Open", as it does for any folder, even though a business is the thing being saved to. The button should say Save for a business, as it does for a file. A plain folder should still be opened. Second, when there is no Documents folder, or the folder of the proposed path no longer exists, the save dialog and the print-to-PDF dialog propose a file in a folder that isn't there. They should propose it in a folder that exists.

Today, for a save, TWPackageFileDialog sets DontConfirmOverwrite and, if a proposal is given, calls selectFile with it as is. It never sets the accept button's label. It gives no fallback directory when the proposal is empty. It does not check whether the proposal's folder exists. A business is a package on disk, which is a folder, so Qt treats a selected business like any directory and retitles the accept button "Open". A bare name such as "Acme - W-1.pdf", or a path whose parent is gone, is handed to Qt, and the dialog ends up somewhere other than a real folder the user can see.

For the folder, I'd add one place that picks where saves land: the writable Documents location if it exists as a directory, otherwise the home path. A second helper keeps an absolute proposal whose folder exists and otherwise puts its file name in that folder. An empty proposal just sets the directory to that folder. Print-to-file should use the same rule. twPrintDialog still needs a look so that its default output name, for both an empty previous path and a vanished one, becomes that folder joined with the document title plus ".pdf". Probably the export sheet should share this too, along with adding the format's extension to a typed name. Its own test covers that.

For the button, setting the Accept label to the localized "save" once is the obvious move, but I expect it to fail. Qt rewrites the button text from several places: typing in the name field, a change of selection in the list, and a folder finishing loading on the model's thread. A label set once is overwritten the moment a folder is picked. I'll re-apply the title after each selection change and each edit of the name field, using queued connections so the correction runs after Qt's own handlers. I'll also install an event filter on the Save button that fixes the title on every paint, which covers the retitles I can't hook directly, such as the asynchronous load. The fix must be conditional: if the current pick is a plain folder, Qt's "Open" has to stand, because opening a folder is still how the user navigates.

Edge cases I'm watching: going from a business to a folder and back, where both directions must flip correctly; the Save and SaveFile purposes, which both use AcceptSave; and Save As from TWDocumentPrompts::makeSaveDialog. That last one proposes the business itself, so it is selected only once its folder has been listed. A title fixed at construction time would be lost there.

The tests should pin this down from the user's side. In the first test, for each save purpose, I open the dialog and find the list view, the QFileSystemModel and the button box. I wait until the model has listed the path, then set the current index to the business, a plain folder and the business again. The Save button's text should be "save", then not "save", then "save". For Save As, I wait for the listing and grab the button so it paints, then check the text.

In the second test, I point HOME at a scratch folder with no Documents in it and restore it with a scope guard. I ask for a SaveFile dialog with a bare name and again with a path under a missing folder. Each time the shown directory should be home and the name field should hold the file name. Then I build a PDF QPrinter with an empty and a vanished output name and check that the print dialog's "filename" field reads home plus "Acme - W-1.pdf". All of this needs the extra Qt headers and the print header in the test file.